A report longer than an Excel sheet's page-break limit goes to a workbook without any warning. Its printed pages then drift away from the report's pages. Before the workbook is written, the operator (in the GUI) or the command-line user should be told, so they can pick CSV or PDF instead.

Today exportWorkbook lays every prepared page onto one worksheet, one page break between each. But a worksheet holds at most XlsxWriter::kMaxBreaks breaks, which the header comment puts at 1,023. So a report of more than kMaxBreaks + 1 pages cannot keep all its breaks. Past page kMaxBreaks + 1, the printed workbook stops matching the report. Nothing tells anyone this. I want a small function in the export code that returns the notice text, and an empty string when the report fits. The check belongs in the report code, not in each caller. The GUI and the CLI then use the same words and the same bound.

The comparison is the key edge: pages <= kMaxBreaks + 1 fits, so 1,024 is silent and 1,025 gets a notice. A test pins exactly that, and checks that the notice names the page count and the page where the drift starts. The callers must check before the work starts. In exp2excel, the notice becomes a Yes/No question with a warning icon, and anything but Yes returns without writing. The CSV branch stays as it is. The CLI just prints the notice and goes on exporting.